Profile writes only blank out CR and LF in values. NUL is cleaned by a separate helper in the INI layer, and every caller of the lower-level batch, append and overwrite calls has to remember to use it. The profile writer itself should turn CR, LF and NUL into blanks, so no caller can store a NUL by forgetting that step.

Right now CleanValue replaces only '\r' and '\n' with a blank. OverwriteProfileValue refuses a value containing CR or LF, but it lets a NUL through. That is why IniValueText exists in the INI layer, and why WriteIndexKey and AddIndexSection run their values through it before calling OverwriteProfileValue, WriteProfileBatch or AppendProfileSection. The rule is a convention that callers must remember. I want CleanValue itself to treat '\0' like CR and LF. Then IniValueText can go, along with its declaration, its test, and the calls to it in WriteIni and the index code.

OverwriteProfileValue should refuse a NUL in the same way it refuses CR and LF. The in-place path writes exact bytes, and cleaning there would leave the width rule unclear. Returning false sends the caller down the WritePrivateProfileString path, which cleans the value. The search set has to be built as a three-byte string_view. A plain "\r\n\0" literal stops at the NUL, so the check would never see it. The header comments for the write rules and for OverwriteProfileValue need NUL added. Tests should cover two cases. First, a write of "a\r\n\0b" reads back as "a   b". Second, OverwriteProfileValue with "\0" returns false and leaves the file unchanged.